The image view reports nothing useful while the middle mouse button is held and dragged, so applications cannot offer middle-button panning. The view should announce when a middle drag starts. While the press is held it should report the drag's extent in view pixels, even beyond the view. It should stop at release, and a failing handler that cancels the held press should end the drag too.

Today the surface tracks only left presses. `pressed_` and `leftHeld_` decide clicking and whether moves beyond the view are reported. A middle press does nothing of its own: moves are reported only while they stay over the view, and `CancelPress` forgets only the left state. So I need the pixel a middle press was made on, kept as an optional so "no drag" is explicit, and the extent last reported, so that moves which leave the extent unchanged raise nothing. Pixel flooring is already done inline in `mouseMoveEvent`. I will factor it into a helper so the press and move paths agree on which pixel is under the pointer.

Edge cases. A double click's second press arrives as a double-click event, and it must start a drag just like a plain press. A press made while a handler runs should start nothing. A move during a handler should report nothing and leave the last extent untouched, so the next move catches up. If the release goes to another window, the next move will show the middle button no longer held, and that ends the drag. `CancelPress` must also reset the drag, so a failing handler ends it.

The test should pin down the exact event order. That means the start, extents measured from the press (including beyond the view, where ordinary moves stop), the make-up move after a handler, one start per press of a double click, and no start for a press made inside a handler.